When the display device is released at the end of the render thread while a transition is mid-fade, its render target and GPU resources must go too. The transition's source should be left not ready, with no backend, so a later device can rebuild it. Rendering afterward must not draw. Without this, stale GPU objects can outlive their device.

The existing test already checks that a transition draws through its render target until its fade ends, and that a reset with no transition drops renderTargetsAlive to 0. What it does not cover is tearing the device down while a transition holds live GPU state. In that case release() probably frees the device's own resources but may leave the transition's source ready, with a backend pointing at a GPU that is gone. I want release() to reach the transition it last drew and clear its source: not ready, backend null. It should not try to keep the source alive across devices, because the source belongs to the old GPU. Rebuilding it lazily on the next device is the simpler contract.

The test should redraw with transmittance 0.25 so exactly one render target is alive and the source is ready. It should then call release() and check four things: device.ready() is false, source->ready() is false, backend is nullptr, and a further renderFrame returns drawn false rather than touching freed state.